The Python binding still raises violations from the old security-error type, with its own code and text, while the rest of the library now reports the single KestrelError code set. Python violations should carry the same catalogue name and message as every other face, covering every KestrelError, not just security codes.

Today kestrel_error_to_py_err takes a SecurityError, looks up its entry through security_error_text, and hands the entry's code and message to raise_violation together with the axis. Its header comment restricts it to codes 1 to 9. The replay gate and the receipt guard now return KestrelError directly. Authorization::refusal is a KestrelError as well, so the Python face has to convert that value back, or keep a second table that can drift from the catalogue.

I'll switch the parameter to KestrelError, read the entry through error_text from the shared error catalogue, and pass the entry's name as the violation type. raise_violation keeps its signature and still returns nullptr. The header drops the security_error include in favour of kestrel_error.h, and its comment stops naming a code range. Callers that pass SecurityError values still need a look. A test should raise from a refused authorize and check that the exception holds the axis, the catalogue name and the message exactly as error_text gives them.